Dragging a combo box past the far edge of the layout is not clamped the way other objects are. Once a drag is done through the combo-box press and release path, its left edge should stop at the largest coordinate a saved file can hold, 32767, just as an ordinary object drag stops its top there.

The test DragsStopAtTheFarthestCoordinateAFileHolds already pins objectPressed/objectReleased so that a drag leaves a generic object's top at 32767. Combo boxes go through a separate path, comboPressed and comboReleased, and that path probably does not apply the same limit. A combo box starting near the edge at 32700 could then be pushed past the storable range and silently break when saved. I would route the combo release through the same clamp the generic drag uses rather than writing a second bound, so the two paths cannot drift apart. The combo release handler probably needs that change; I still have to check how it computes the new position.

For the test I extend the existing case instead of adding a new one. I first set document.bandSelectionActive to false, because the earlier steps of the test probably leave band selection on and it could catch the press. Then I add a ComboBox at left 32700, press it at (10, 5) and release it at (260, 5). A horizontal move of 250 overshoots, so the check is that its left lands exactly on 32767.